The C++ unit tests for the LUT cache now largely repeat what the Python test suite already checks end to end: the default key document and its hash, how strings, paths and op_params are ordered in the key, keys that would leave the cache directory, the HOME-based cache path, the byte layout and round trip, and the load miss and hit. Keeping the same checks in two places makes every format tweak cost double. The C++ side should keep only what Python cannot reach, mainly how a failed save behaves, and say so in a comment.

The cache test file currently covers nearly every behaviour of the cache module. It pins the default key document and its v3 digest in LutCacheKey.DefaultDocument. It checks string escaping, the resolved include paths and the sorting of op_params in StringsPathsAndOrdering, keys that name parent directories or contain '/' or a NUL, and the HOME-based cache_path. On the file side it checks the 808-byte layout, a NaN/infinity round trip with extracted grids, and a SaveAndLoad test that runs through miss, save, hit, re-save, and the directory-at-path cases. The Python suite probably asserts most of this through the bindings, so a change to the key schema or encoding now has to be made in two places.

My plan is to narrow this file to behaviour Python cannot provoke, the same way the neighbouring CSV, config-resolve and generate tests are being narrowed. I will delete DefaultDocument, StringsPathsAndOrdering, KeysThatLeaveTheDirectory, PathUnderHome, LayoutAndSize and RoundTripKeepsNaNAndExtractedGrids. NumberForms stays, because it exercises odd doubles (5e-324, the largest finite double, NaN written as null, 0.30000000000000004), and values like these are awkward to feed in from Python. TruncationAndHugeCounts and InvalidTablesAreRefused also stay. They are decoder-robustness checks on hand-built byte strings, and they still need u64le and decode_error.

I will not delete SaveAndLoad outright. I will rename it to FailedSavesKeepWhatWasThere and open it with a comment naming what Python already covers: the miss, the round trip, and a directory at the path. What remains are the checks Python cannot reach. A save refused because the table is invalid (gm data cleared) must leave the earlier file untouched. A save onto an existing directory must fail with LutError::Kind::Io and leave no temporary behind, so the temp directory still holds exactly two entries, "a" and "dir.bin". A save whose parent path is a regular file must also fail with Io. I will drop the load of the directory case, because loading is already exercised from Python. I will also inline under_file into the save call, since it is used only once.

Once those tests are gone, several helpers lose their last user. linspace was used only by the round-trip test, so its using-declaration goes. f64le appeared only in the layout check. bitwise_equal and expect_same_table served only the layout, round-trip and load tests. All of them go, so the build raises no unused-function warnings in the anonymous namespace. small_table, u64le, decode_error and list_dir still have users and remain. I should still confirm whether read_file is referenced anywhere else once the re-save comparison is gone.

The main risk is silently losing coverage. The deleted key checks included the exact error text for "../x", the "/." suffix showing that resolve joins paths without normalising them, and the unset-HOME fallback to "./.cache/morva". Before deleting, I need to confirm that the Python tests really assert each of these. If one is missing, it should move to Python rather than vanish. The same applies to the round trip keeping NaN and negative infinity bit for bit, and to an empty grid being encoded as a single count.

The reduced test should pin four things. After a refused save the file's bytes are unchanged. A failed write leaves no stray temporary in the parent directory. Both failure paths report Io rather than some other kind. A missing parent, where the parent is a file, is not created and also reports Io. The tests in the other files follow the same split, each with a short comment stating which checks live in Python.